Combo box drop-downs across the app, such as the quote status list, open as the platform's native popup, which is placed over the field and can ignore the theme. The items are also tightly packed. Each combo should open a plain list below its field in the app's style, show every entry, and give each row comfortable height and side padding.

Right now the QComboBox rules in the theme stylesheet style the field, the arrow and the item view. The item view gets a background, selection colours and a 4px vertical padding, but nothing sets the rows' height. On some styles Qt turns a combo into a native popup menu that follows neither the list rule nor the field's position, and our rows come out cramped next to the 36px-high controls elsewhere. Setting `combobox-popup: 0` on QComboBox makes Qt use a regular list view. The existing item-view rule then applies, and I can style rows through `QComboBox QAbstractItemView::item` with a `min-height` of 36px and `padding: 0 12px`.

I am dropping the view's `padding: 4px 0`. The rows now carry their own spacing, and extra view padding would probably add height that the popup's own sizing doesn't expect, which could hide part of the last row. A test should open the status combo and check that every status is reachable in the popup. That is probably what `listeStatut_montreTousLesStatuts` is meant to cover.